Batches now end with a sync of the file system, and the rename benchmark cannot show what that costs. The copy-into-another-folder figure is unfair: the run's sync also flushes the photographs the benchmark just wrote, which a real user's photos would never need. The two measures only alternate which goes first. I want the benchmark to charge the run only for its own writes, to report the 10 000-file copy both with and without the final sync, and to let me skip the slow 100 000-file figures by passing 0 as the second argument.

Right now `fill` writes the source files, sets their times and closes them, then returns with their data still dirty in the page cache. `intoAnother` then times `bareCopies` and the program's run on those files, using `round % 2` to decide which goes first. Since the run uses a real `PosixFileSystem`, whose `syncFileSystem` calls `syncfs` on the folder, the sync at the end of the batch also writes the freshly made source files. The bare copies pay nothing like that, so the ratio against the baseline blames the renamer for I/O that belongs to the benchmark's setup.

The first fix is a plain `::sync()` at the end of `fill`. Photographs sit on disk long before anyone renames them, so that is the honest starting state. After it, whatever the run's sync writes is what the run itself produced.

To see what the sync costs, I want a second copy run with the sync turned off, and I'd rather not add a switch to the production code for a benchmark. `syncFileSystem` is virtual on the file system the window is given, so a small `BenchFileSystem` deriving from `PosixFileSystem` can override it: when its flag is on it forwards to the base, otherwise it returns 0. `Program` holds one of these instead of a bare `PosixFileSystem` and takes a `sync` argument that defaults to true. That keeps `inPlace` and `allCollide` exactly as they behave today. A `copyRun` helper builds the program with scheme 3 and times one run.

Ordering is the subtle part. With three measures, the odd/even swap no longer works. I'm putting each measure in a closure that creates its own fresh target folder, so `basecopy` is made only when the baseline runs, and rotating the vector by `round % measures.size()`. Each measure then gets its turn right after `fill`. The unsynced run leaves dirty pages behind, and whoever comes next would flush them in its own sync. So that closure calls `::sync()` after timing, outside the measured span. The unsynced time is the minimum over rounds, starting from 1e9. It is printed only when `compareSync` is set, as a ratio to the best baseline and as `best.run / unsynced`. I enable the comparison only for 10 000 files, because a third 100 000-file pass would add a lot of time for little gain. With a single large round the rotation never moves, so that case keeps a fixed order, but it no longer depends on a parity rule.

For the command line, `largeRounds` is currently clamped with `std::max(1, …)`. I'm changing it to `std::max(0, …)`, so 0 skips the 100 000-file in-place run, the growth line that depends on it, and the large copy run. `rounds` stays clamped at 1, and the default of 1 large round is unchanged. I'll reword the comment in `main` to say so.

This is a benchmark, so there is no assertion to add. What I should check by running it: with argument 0, no 100 000-file line is printed and the growth line is absent. The synced copy run should never be faster than the unsynced one by more than noise. Across rounds, each measure really does come first once when there are at least three rounds. The existing rename benchmarks still need to run with the window driving a `BenchFileSystem`.